Several test files each carry their own identical copy of the helper that runs a callable and returns the message of the Error it throws, or "(kein Fehler)" if nothing is thrown. Keep one shared definition so the copies cannot drift apart, with no change in test behaviour.

Right now the line reader/writer test file defines its own ErrorOf inside its anonymous namespace, next to ReadError. The same body exists in at least three other test files. Each copy catches only Error, returns e.what(), and otherwise returns "(kein Fehler)". The shared test header already holds inline helpers such as NumberedLines in vorlux::test, so that is the natural home. An inline function there avoids both a new source file and ODR trouble across translation units. The header then has to include common/error.h and <functional> itself rather than rely on whoever includes it.

In this file I include fixture.h, drop the local ErrorOf, and tidy the stray blank line among the includes. A local copy that stays behind in an anonymous namespace would probably make calls ambiguous, so every copy has to go, and other test files still need a look for any I have missed. No test changes. The existing expectations on error messages, presumably including those going through ReadError, should pass unchanged.